The camera description that the simulator's Writer produces lists where each feature's value lives, but not where a number's limits live. Tests that check a feature's minimum, maximum or increment therefore cannot find those registers. The description should also expose each limited number's min, max and, for integers, increment, under the names "<feature>__min", "__max" and "__inc".

Today the Writer records one Register per layout under `layout.name`, with the layout's base, value length and kind, and it adds commands to a separate list. When `layout.limits` is set, the limit registers still exist in the memory map after the value, but the description never names them. The `Description` comment is being widened to promise them, so the Writer has to fill them in. I add entries at `layout.base + 8 * (i + 1)`, each 8 bytes long with the same kind as the value. Integers get min, max and inc. Other limited kinds, probably floats, get only min and max. That matches the register node names the XML already uses.

I place these entries before the mirror early return, so a mirrored feature also reports its limits. I still need to confirm that the layout really puts the limits at 8-byte strides right after the value. A test should read back each "__min", "__max" and "__inc" entry for an integer and a float, and check that a float has no "__inc".